Two downloads of the same "Artist - Title" started close together can end up writing into the same partial file, or one can overwrite the other's result. Each download should get its own free file name, and an existing file should never be replaced.

Right now MakeUniqueFilePath only checks whether a file of the candidate name exists. The downloader writes into a ".part" file beside the destination. That partial path is built privately inside the downloader, opened with Truncate, and only created when the download runs. So a second download aimed at the same name sees no file yet, picks the same name, and truncates the first download's partial file. On success the downloader also removes any existing destination before renaming. I want the name check to count a running download's partial file as taken. For that, the ".part" rule has to live next to MakeUniqueFilePath in this header as a shared PartialFilePath, and the downloader's private copy goes away.

A check alone still races, so the downloader reserves the name at construction. It creates the partial file with NewOnly and loops to the next name if another download wins. The final rename also must not remove anything. If the target has appeared since the reservation, the file moves to the next free name instead. The header comment has to say what "taken" means now. A test should create "Artist - Title.mp3.part" and expect " (2)", then add the " (2)" partial file and expect " (3)".